Every plugin parameter record in the output code carries its own copy of the same lifecycle plumbing. That covers a static factory, allocator-backed construction, an Init that applies a block only when one is given, a Term that destroys through the allocator, and a Clone that copies fields one by one. The sink parameter records and the system output meta record all repeat this. The repetition is error-prone: a newly added field can easily be missed in a hand-written Clone. I want this lifecycle to live in one place, with each record keeping only its own parameter logic. Behaviour must not change, including the spatial clone's empty changed set.

Today CZkSinkParamsBasic and CZkSinkParamsSpatial each declare a static Create plus Init and Term overrides. The source file backs them with anonymous-namespace Allocate and Destroy templates. Allocate placement-news the record into ZK_PLUGIN_MALLOC memory and returns nullptr if that memory is null. Destroy runs the destructor and calls ZK_PLUGIN_FREE. Both Init overrides do the same thing: success for a zero size, otherwise SetParamsBlock. Clone copies members by hand. For the basic record that means channelConfig, the three capabilityWords, reserved and objectsWanted. For the spatial record it means the five parameters, leaving changed at its default. CZkSystemOutputMeta repeats the Create and Term part. Each new record means copying all of this again, and every hand-written Clone is one forgotten field away from a bug.

I'm moving this into a CRTP base, ZkPluginParamRecord<Derived>, in its own header. It owns allocation, Term and the common Init, and offers a Make(allocator, source) that copy-constructs a Derived into allocator memory. I prefer this to a shared free-function helper like the existing Allocate/Destroy. The CRTP base can supply the virtual overrides itself, so records stop declaring Term and Init at all, and the static Create probably comes from the base too. Copy-construction in Clone also picks up every member automatically. The basic record then collapses to inline SetParam, SetParamsBlock and a one-line Clone. CZkSystemOutputMeta keeps its own Init, because its Init reads a value and sets flags to 255, but it drops Create and Term.

The subtle case is the spatial Clone. A copy constructor also copies changed, whereas the old field-by-field copy left the clone with an empty changed set, as the header comment promises. So after Make I explicitly reset changed to 0. That reset has to sit behind a null check, because Make returns nullptr when allocation fails. The existing callers of the records' Create still need a look, to confirm they resolve to the inherited one with the same signature. The Init in the base must keep the "size 0 means success" rule, or the sink records would start rejecting empty blocks.

Tests should pin down several things. Cloning a spatial record whose changed bits are set must give equal enable, mainConfig, secondConfig, limitGiven and objectLimit, with changed equal to 0. A basic clone must reproduce every field. Init with size 0 must succeed on both sink records. Term must free through the allocator it was given. An allocator returning null must make Create and Clone return nullptr without crashing.